The server camera list page that follows the registration-server login always shows an empty list. It never receives the cameras the login returned, and double-clicking a row does nothing. After a successful login, the page should list each camera's ID, address, port, model name and MAC. Double-clicking a camera should make it the current camera and open its web page in the browser, so users can reach a registered camera without typing its address.

Right now the constructor builds the tree, the Back and Finish buttons and the bound captions, and that is all. Nothing fills the list, and no signal on it is connected. The login page now keeps the cameras from the last listing, so this page needs a way to take them, through a setter in the header. It also needs a Prepare override that clears the tree and adds one row per camera, with the fields in a fixed column order. Clearing first matters, because the user can go back to login and return, and the rows must not pile up. The wizard's hand-off from the login page to this page still needs a look.

For opening a camera, I connect itemDoubleClicked and read the address and port from columns 1 and 2 of the first selected row. The address goes into settings_->cameraAddress through ParseDottedAddressOr with 0 as the fallback. I build the URL from its parts with QUrl, using scheme, host and port, and never join strings together. That way a listed text cannot turn into another kind of address. The port is set only if it parses as a number from 1 to 65535, and the page opens only when the URL is valid and has a host.

A test should run a demo registration server whose account lists two cameras, one on port 80 and one on 8080. It should check the rows after login, and check that a double-click opens the expected address with the right port.